Closing the search window while a search is still running should end the search the same way the stop command does. The rows found so far should be kept, no prompt should pop up, and the status bar should show the cancellation report. When the close call returns, the search must already be over, so nothing keeps running against a closed form.

The existing test, cancellingKeepsTheRowsFoundSoFar, covers only the explicit path. It starts a search over forty small files, calls stopSearch, waits for the search to finish, and then checks three things: no message boxes appeared, panel 1 of the status bar reads "搜索被取消 ", and panel 2 begins with " 总计: ". Closing the form is a second way to cancel, and nothing checks it. I'll probably need to look at the form's close handling to confirm it stops the worker and waits for it before the close is accepted.

I'd rather turn the existing test into a data-driven one with a closing flag than copy it, because both paths must produce the same kept rows and the same report. In the closing case the test calls close(), verifies that it returns true, and then checks that m_state.searching is already false without calling waitForSearch. That pins down that the close itself ends the search; waiting afterwards would hide a search that outlives the window. The stop-command row keeps its current behaviour.